The main loop does not remember what the last key press did. Some commands have to behave differently depending on what came just before them. Examples are whether the previous key typed a character, ran a particular command, touched a key definition, or did nothing at all. Today that information is lost as soon as each turn of the loop ends. It should be kept in the loop's shared state so that later code can ask for it.

In MainLoopTurn, each key press goes down one of several paths. A literal function key is typed and the turn returns. A completed sequence (KeyShift() == 0x0F) goes to a key definition. A code found by FindBinding is dispatched. Modified or function-key codes with no binding are dropped. Everything else reaches TypeKey(). None of these paths records which one was taken, so the next command cannot tell a plain keystroke from a command or a no-op. I plan to keep one int, LastCommand, in LoopState. For a bound key it holds the binding's Command value. For the other paths it holds negative sentinels: Typed, Nothing or KeyDefinition. One int is simpler than a separate enum plus a command field, and it compares directly against command ids, which are probably non-negative. I still need to check that.

I reset the value to Nothing at the top of every turn, so any early return counts as doing nothing. I set it before Dispatch, so the command being run already sees itself as the last command. That ordering needs care: a command that wants the *previous* key's result has to read it earlier, which probably means the snapshot approach needs a second look. In the unbound branch, an Alt key (shift 8) with no character, or with scan 0xFF, counts as a key definition, since that is what it will run later. Tests should pin down each of the five outcomes.